The browse cache keeps only a folder's allocated and apparent sizes, its times, and whether all its links lie inside. It cannot hold how much space removing the folder would actually give back, and it cannot hold the folder's largest files. Both are needed. A folder whose files are hard-linked from elsewhere frees less than it occupies, and without the freed figure in the cache every answer about it means walking the tree again. The cache should keep both figures when a walk measured them and leave them absent when it did not. Older files must still read.

Today `record_walked` takes a `SizePair`, the folder's mtime, the start time and a `Links` value, and builds a `DirSize` from those five pieces. The `DirSize` schema in `file_schema()` knows `size_bytes`, `apparent_bytes`, `computed_at`, `mtime_ns` and an optional `links_inside`. `to_text` writes those same keys in order, and it writes `links_inside` only when it is true. The walk is starting to compute what removing a tree frees, through the blocks of entries all of whose links it met plus the single-link ones. The walk also lists large files. Neither figure has a place in the cache, so `cached_freed_size` could never answer without walking.

I'll give `DirSize` two optional members, `freed_bytes` and `large_files`, a `std::optional<std::vector<TopFile>>`. They are optional rather than zero-defaulted because "the walk did not say" has to stay distinct from "frees nothing". A folder whose every file is linked from outside really does free 0. The test expects an entry that does not say, such as one recorded by browsing, to be walked again rather than answered as 0. Optional also means files written before this change, or by an agent that doesn't compute these figures, load unchanged.

`record_walked` would otherwise grow from five arguments to seven. Instead I'll bundle the walk's output into a `WalkedFigure` holding sizes, links, freed bytes and large files, and pass that as one argument with the mtime and start time. Those two timestamps stay separate arguments because they come from the caller's timing discipline and not from what the walk found. Callers will need updating, probably in the folder-size code and the tests.

In the schema, `large_files` is a list of `TopFile`. So the `top_file` schema now has to be declared before `dir_size`, which means reordering the two static locals, and the field uses `optional_of(list(top_file))`. `TopFile` itself moves above `DirSize` in the header for the same reason. On the writing side, `to_text` already builds a `path`/`size_bytes` array for `TopFiles`. I'll pull that loop out into a `files_text` helper that returns the ordered array, and use it for both the top-files entries and the new `large_files` key. That keeps one spelling of a file record. Keys keep the file's order: the new ones come after `links_inside` and are emitted only when present.

There are edge cases. `freed_bytes` of zero must still be written, so the check is on whether the optional holds a value, not on whether the value is non-zero. An empty large-files list is likewise written as an empty array if the walk gave one. `operator==` on `DirSize` stays defaulted and now compares the new members too, which the round-trip comparisons rely on.

The tests should pin down several things. The first is that a cached walk of a folder whose file is hard-linked from a sibling records `freed_bytes` as 0 and not as absent. The second is that `entry_within` hands back that value. The third is that an entry recorded without a freed figure makes `cached_freed_size` walk again. Round-tripping through save and load should preserve both new fields and still accept entries lacking them.